At the host rate, every block runs the crossover split over the whole block first and only then runs the bands' steady feedback loops. Both are long chains of dependent steps, so the processor spends most of its time waiting on latency and the two stages never overlap. When every band's values hold still and at least one band has a feedback loop, the split should instead advance a few samples ahead of the loops within the same pass. The output and peaks must stay exactly as they are now. This is a CPU cost that users see whenever feedback is in use.

Today `processSteady` walks the bands once. It puts bands with a nonzero feedback amount into `loops`, and it shapes bands without feedback straight away with `shapeWithoutFeedback`. After that it dispatches the loops through `runFeedbackLoops` on the loop length. For a one-sample loop it ends in `runPackedFeedbackLoops`, which steps the loops over chunks of four samples. The engine calls this only after `crossover.split` has filled every band buffer for the whole block, so nothing else runs while the loops wait on their dependency chains.

I want the split's per-sample work to fill that idle time. The packed loop code already has a natural point for it: after the steps of each sample inside `runChunk`. So I give `processSteady` a per-sample hook, an `InterleavedStep` defaulting to empty, and pass it through `runFeedbackLoops` into `runPackedFeedbackLoops`. There it is stored on `PackedFeedbackLoops` and called once per sample. I pass it only in the one-sample case, not into `runFeedbackLoopsInSteps`. Those longer loops serve oversampled bands, and the engine gates the alongside path on an oversampling factor of 1. There the delay is probably always 1, which is worth confirming in `prepare`.

The contract the caller depends on is ordering. The loops read four samples at a time, so a group may be read only after the hook has run once for every sample of the group before it. The split must therefore stay one group ahead. I name that lead `steadySamplesReadAhead` and tie it to `PackedFeedbackLoops::samplesPerGroup` with a static_assert, so the two cannot drift apart. Bands without feedback break the contract if they are shaped up front, because their samples would not be split yet. So I collect them into a `withoutFeedback` array and shape them after the loops have run. Their results don't depend on order relative to the loops, so the output should be unchanged.

The engine also needs to know when every band holds still before it commits to this path. `isQuiet` already takes the block's values and then checks ramping plus memory. A sibling, `holdsStill`, does the same without the memory check, reporting that `processRamp` would process no sample. The engine calls it for every band without short-circuiting, so each band has taken its values. I should still check that a second `takeValues` in `processRamp` changes nothing.

There are edge cases to watch. If `numLoops` is zero, or if `start >= numSamples`, the hook never runs and the split would be left unfinished. The engine only takes this path when some band's `feedback` is nonzero. I need to check that this matches the `feedbackAmount != 0.0f` test inside `processSteady` and that `start` is 0 there. The tail chunk, shorter than a group, still calls the hook per sample, so the split reaches the end of the block. The engine side has to change too: `bandPeak.fill` and `silenceAndMeasureBands` move out of `processBands`, and the dry path splits into a summing part and a finishing part.

A test should render the same input through both paths and require bit-identical output and peaks. It should cover block sizes that are not multiples of four, tiny blocks, mixes of bands with and without feedback, and mono and stereo. It should also include a block where a parameter glides, so the fallback path is exercised.